The question about an earlier settings file only offers Yes or No. The user cannot set a file aside for good, and with several earlier files cannot decline them all at once. The box should offer a third answer where it fits: Discard, or No to All. It should report that answer distinctly. Enter, Escape and the close box must still mean No, so keeping the file stays the safe default.

Today UiMessageBox reads the low nibble of the flags. Value 4 means Yes/No and 1 means OK/Cancel, and both get a cancel button. A click on the OK button returns ID_YES or ID_OK, and anything else falls through to ID_NO or ID_CANCEL. Nothing else but MB_FAILED can come back, so the settings question can only be Yes or No. I am adding two button codes, 0xA and 0xB in the low nibble, taken from the new exclamation constants rather than written as literals. Either one turns on the Yes/No path, and I put a third button after the two through UiMessageDialog::AddThirdButton. Its caption is "&Discard" or "N&o to All", so D and O are its accelerators. A click on that button returns ID_DISCARD or ID_NOTOALL. I compare against ThirdButton() only once the OK check has failed, and since it is null without a third button it cannot match by accident.

MB_DEFBUTTON2 still makes No the default, so Enter and Escape keep answering No. The dialog class needs the third button to close the box the way Cancel does. Callers also change: they map the new IDs to their own answers and pick the flags per file. Tests should pin the letters D and O to their answers, check that Enter and Escape stay No, and check that D does nothing in a box without Discard.